When a ranking request (song or fans, global or friends) gets a huge reply, the client keeps reading it up to the engine's general reply limit. The handler only then finds out that it holds more rows than a leaderboard can show. If the reply passes the engine's limit first, the user gets a plain network failure instead. Ranking replies should have their own, smaller size limit fitted to a full board. A reply past that limit should be dropped early and reported as a ranking too long for the board. Other requests should keep the engine's usual limit.

Today Send picks a handler, updates the URI, sets the timeouts and calls Get. Every request gets the same maximum reply size from the engine. The engine does stop once a reply reaches that maximum, either from the announced content length or while reserving room. It then calls Fail, and OnError turns that into a disconnected or failed command based on ConnectionStatus. So an oversized ranking is not told as too long. Either it is read in full and the handler rejects it, or it is cut off and shown as a connection failure.

I plan to set the engine's maximum per request in Send. Ranking kinds get kRankingReplyCap, sized for a full board (1365 × 64 plus 4096 of slack). Everything else gets HTTPEngine::kDefaultMaximumReplySize. A small IsRanking helper lists the four ranking request kinds. A static_assert keeps the cap at least kMaxLeaders × 64, so a legitimate full board still fits. Putting the cap in the engine, rather than checking the size in the handler afterwards, is what stops the rest of the reply from being read.

OnError then has to tell a size refusal apart from a real network error. The engine needs a WasRefusedForSize flag: cleared in PerformRequest, set when the content length check trips, and set in the read loop only when want is zero or less, so that running out of memory stays a plain failure. When the flag is set and mCurrent is a ranking, OnError posts cmdNetworkLeaderboardTooLong, ends the request and sends the follow-up. The test should send a flood of about 100,000 rows, far past the cap, and expect the too-long command. It should also check that a non-ranking reply with the same rows still gets its normal result.